In the benchmark file, the three benchmarks that need a level ready for conversion (convert, write and the whole Tarvik run) each repeat the same pattern. They ask a helper for a reason string, test whether it is empty, and skip the benchmark with that string. The duplication is easy to get wrong when another benchmark is added. The helper itself also has two exit paths that each build the "path: problem" message. The wanted outcome is one place that decides whether a level can be benchmarked and reports why not, so each benchmark only has to check a yes or no. The behaviour and the skip messages should stay the same. A long counter line should also be wrapped to match the formatting used elsewhere.

Today `LoadForConversion` takes a path and a `LevelLoadResult` out-parameter and returns a string. If `LoadLevel` does not report `LevelLoadStatus::Loaded`, it returns the path joined to `loaded.problem`. Otherwise it runs `CheckLevelForConversion` on the level and returns the path joined to that problem, or an empty string. `BenchConvert`, `BenchWrite` and `BenchRun` each use an if-with-initializer to hold the string, call `state.SkipWithError(problem.c_str())` when it is non-empty, and return.

The string return value only exists so each caller can skip. I will pass the `benchmark::State` into the helper, have it call `SkipWithError` itself, and return a bool. Each caller then becomes a single `if (!LoadForConversion(state, path, loaded)) return;`. I could keep the string and add a second wrapper, but that leaves two functions for one job, and a caller might still call the string-returning one and forget to skip. Inside the helper I take `loaded.problem` as the starting problem, replace it with the conversion check only when the level loaded, and build the "path: problem" text in one place.

One edge case needs care. When the status is not `Loaded`, the reason must still come from `loaded.problem`, and the conversion check must not run on a level that failed to load. Starting from `loaded.problem` and checking the status before running the check keeps both as they are. If a level loads but `CheckLevelForConversion` returns empty, the helper returns true without skipping, as now. The message text passed to `SkipWithError` stays the same as before, and the string lives only until that call, which is enough because the call takes `c_str()` directly.

Unrelated to this, the `cat_seconds` counter assignment in `BenchRun` should wrap onto a second line to match the formatting of the other files. It is a whitespace-only change. A quick check would run the benchmarks once against a level that does not load and once against one that fails the conversion check. Both should show as skipped with the same "path: reason" messages as before, and a good level should still run all three benchmarks.